The undo history takes ownership of recorded actions through raw pointers. Every call site writes `world.record(new PActionX(...))`, and composite actions take raw `new` children too. Nothing in the types says who owns what. A pointer can leak on an early return, or a shape given to an insert action can be double-owned. The wanted outcome is that recording an action, and handing a shape to an insert, transfers ownership in a way the type system makes explicit. Callers, tests and doc examples should all follow the same convention, and existing behaviour should stay unchanged.

Today `PWorld::record` and `PActions::add` take bare pointers produced by `new`, and the world quietly becomes the owner. `PActionInsert` takes a raw `PShape*` as well, which callers get from `clone()` or from `curve.release()` in the factory example. Shapes and actions are passed around without any sign of ownership. Nothing stops someone from keeping the pointer and deleting it, or from returning early before it is recorded. I want `record` and `add` to accept `std::unique_ptr<PAction>`, and the insert action to accept a `std::unique_ptr` to the shape. A caller then has to move ownership in, and the compiler checks it.

Keeping raw pointers and only documenting ownership is the lighter option, but it enforces nothing. Changing the signatures means every call site must be touched. That covers the canvas commands (remove, cut, copy, raise/lower, flip, paste), the decor pane's deform mode, the factory doc comment and the tests. Paste wraps the cloned shape in a `unique_ptr` right away so it moves into the insert. Mirror-style code needs a non-owning `PCurve*` taken before the move, because a later flip action still refers to the same shape. Brace-initialised arguments such as `{}` or `{1, 2, 2, 2, 0.5f}` no longer deduce through `make_unique`'s forwarding, so I spell out `PActionShape::Placement{...}`. The test helpers and the `Make` function type return `std::unique_ptr<PAction>` rather than raw pointer types. I still need to check other callers of `record`, `add` and `PActionInsert` across the project.

In this test file the raise and lower cases simply become `std::make_unique<PActionRaise>`/`<PActionLower>`. The assertions stay as they are: the stack order after the step, the order after undo, redo placement after the bounds change, and the `highQualityFrame` notification in decor mode. They should pass unchanged, which shows the ownership change does not alter behaviour. The history is still cleared through `clearHistory()`, so a leak checker run would also cover the ownership path.